The demo company that is built for trying out the program comes without any positional print formats. A new user therefore has nothing to open when testing documents laid out on a fixed page, such as invoices or forms. The demo should ship with sample formats ready to print.

When buildDemo creates the demo company, it installs terceros, interfaz, numeración and activos; the helpers for terceros, interfaz and activos live in their own demo_*.cpp files. Nothing in that sequence adds positional formats. Printing support for such formats is arriving elsewhere: a runDocument entry point for documents laid out outside the report engine, and picture items in the HTML output. A demo without formats would leave that path untried. I follow the existing pattern with a new addDemoFormatos(installer, company.code) declared next to the other helpers and implemented in demo_formatos.cpp. I call it right after addDemoNumeracion and before the per-user loop, so the formats belong to the company and not to a single user.

I could fold the formats into an existing helper, but a separate file keeps each demo area on its own, as the other areas are. The formats probably refer to numbering series or terceros, which is another reason to install them after those. A test should build the demo and check that the formats exist under the company code and can be laid out and printed.